When a sync finishes, even one with nothing to sync, recording the last-success time rewrites the whole settings file on the spot. That file holds every known id and is large, so the window stalls while it waits. Finishing a sync should not block the UI.

Today `finishRun` calls `m_defaults.set(lastSuccessKey, ...)` directly, and that set writes the store at once. The comment I'm adding gives the cause: the defaults file holds every known id, so it is too big to rewrite while the window waits. Because finishRun runs after every run, including one with nothing to do, the stall happens on each sync. The `Defaults` type seems to already offer a `Batch` scope with a `Writing::inBackground` mode, so I can wrap the single set in a short-lived scope. That looks better than adding a new async setter, or than skipping the timestamp write when the run had no work, since the time should still be stored.

The scope has to close before `setStatusMessage` and `logCompletion`, so I put it in its own block. The batch probably commits when it is destroyed. I still need to check that a background write with only one key flushes at all, and that a quick exit or a later synchronous write doesn't lose it or race with it. A test should check that after finishRun the stored last-success value equals the ISO-8601 formatting of finishedAt once the background write lands. It should also check that the status message reads "Synced at " plus lastSyncedText(finishedAt).